Today the only way to get the bound on how far the decoder's integer inverse transform can drift from the exact one is to hand over a whole block of coefficients and its matrix. The encoder's trial quantisation already accumulates per-coefficient weights as it goes. It has to redo the whole scan just to learn whether a candidate block stays within reach. We want the bound to be obtainable from running sums the caller already keeps, with a guarantee that it never comes out below the per-block bound. It must still report no bound where 32-bit arithmetic could wrap.

Right now InverseTransformReach walks the 64 coefficients and accumulates T_M, T_R, T_A, the floor sum P^2 and the column sum C. It then checks the wrap limits (products or row products at 400000, all inputs at 1e7) and turns the sums into 4 plus the integer error over 256, scaled a hair up. The tables kInverseSquare and kReach and kConstantError live inside that function. I'll pull the tail into a shared ReachOfSums so both entry points use the same arithmetic and the same infinity cases. The tables move to the anonymous namespace.

For the sums-based entry, InverseTransformReachOf takes inputs, dc_input and floors. ReachWeights fills per-coefficient input[k] = r(u)(matrix/2048 + 1), per unit of |c|, and floor[k] = 1/(a(u)a(v))^2. The caller's sums are allowed to overstate the true quantities, and I need the result to be monotone in them. Then |c|·input[k] covering each term is enough. The DC sits in row 0 and column 0, so it counts toward neither T_M nor T_R. That is why it comes in separately, and only T_A gets it. C has no per-coefficient sum here, so it probably has to be taken at its worst case, which costs some tightness. That is the trade for not rescanning. The encoder's QuantScale will hold these weights with the DC entries zeroed, plus dc_input and dc_floor. The kernel test for the trial bound needs to be checked against that convention.

The tests should pin down a few things. On the random-block rounds, the sums' bound must be at least the per-block reach, with DC input counted from |c0| and floor[0] only when c0 is nonzero. A concrete case should be covered too: a DC of 300 with two low frequencies at IntraQuant(4) stays at or above both the per-block reach and the measured Departure, yet under 4.6. Finally, inputs of 400000 or a dc_input of 1048576 must give infinity.